The loader now takes RF64, BW64 and Wave64 files as well as plain RIFF WAV, and long tracks can come out as RF64. Playback has to keep up: any file the load accepts should also open and play to its last frame in the player, with the right frame count and sample rate. BW64 matters most here, because the audio library behind playback does not recognise that form. A file that loads but will not play, or stops early, is a broken workflow. A test should hold every accepted container to this.

WaveOutput::open takes a path and reports an OpenResult. Once it succeeds, frames(), sampleRate() and positionFrame() describe the stream, and the existing tests drive it through playWhole. As I understand it, decoding goes through libsndfile. libsndfile reads RIFF, RF64 and Wave64 itself. It does not know BW64, even though BW64 is RF64 under another four-character name: the same ds64 chunk carrying 64-bit sizes, the same "fmt " and "data" chunks. On the load side, WaveHeader now has a WaveContainer value with Riff, Rf64, Bw64 and Wave64, and the walk accepts all four. So a BW64 file can probably load and then fail to open for playback.

The fix I want for BW64 is to hand it to libsndfile as RF64. I need to check how open currently feeds the file in. If it passes a path, I probably need a virtual I/O layer that reports "RF64" for the first four bytes of a BW64 file and passes every other byte through unchanged. I prefer that to a second parser of my own in the player. The header walk already does that job for the load, and libsndfile already handles the 64-bit sizes correctly once it recognises the form. Copying the file to a temporary RF64 is ruled out, since these files can be larger than 4 GiB. RIFF, RF64 and Wave64 should need no special handling as long as the open path does not reject them early on extension or magic. A Wave64 file ends in .w64, so any filter on extension or on the "RIFF" magic needs a look.

A few edge cases matter. In RF64 and BW64 the 32-bit RIFF size and the data chunk size both hold 0xFFFFFFFF, and the real values sit in ds64: riffSize, dataSize and sampleCount, followed by a table count that is zero here. Wave64 opens with the riff GUID, then a 64-bit size for the whole file, then the wave GUID. Each chunk's 64-bit size includes its own 24-byte head, and the wave, "fmt " and data GUIDs are each their four characters followed by a shared 12-byte tail. If I get the head size wrong, the data length is off by 24 bytes and the last frames come out wrong or missing.

The test builds each container by hand rather than through a writer, so it does not depend on the code it checks. The audio is the same in every case: mono, 16-bit, 8 kHz, 800 frames, taken from WavBuilder's audio(). The plain RIFF file comes straight from WavBuilder's bytes(). RF64 and BW64 come from one builder that takes the form name. It writes ds64 with riffSize as 80 plus the audio size minus 8, dataSize as the audio size, and sampleCount as 800. Wave64 gets its own builder, with the file size as 104 plus the audio size, fmt's size as 24 plus 16, and data's size as 24 plus the audio size.

For each case, inside a SCOPED_TRACE, the test writes the file into a TempDir and asserts that open returns Ok. It then expects 800 frames and a rate of 8000, plays the whole file with a 5 s limit, and requires that playback ended and that the position ends at frame 800. A stream that opens but reports the wrong length, or stalls partway, fails by name.

I keep the little-endian and four-character helpers local to the test, built on test::putLe16 and test::putLe32, with a 64-bit writer made from two 32-bit halves. The header tests get the same helpers in their own Bytes builder, so there is no need for a shared header just for this one test.